Several session tests each set up Plovix's preferences by hand. Each one creates the Plovix config folder, writes Plovix.pref and hands both to the session user 65534. This block is copied across files with small variations. Setting up options should be one shared step with a single place that defines the pref path and ownership, so the tests stay consistent and shorter.

In the KWin restart test, and in the GNOME, mirroring and KDE tests, the same setup appears. The test builds ConfigHome()/Plovix/Plovix.pref, calls create_directories, writes the JSON with Support::WriteFile, and then loops over the folder and the file calling ::chown to 65534 with ASSERT_EQ. Only the JSON differs. This is also the only reason these files include unistd.h, and some of them define a local kNobody. PlovixInSession::Options already does the same job, but it needs a PlovixInSession object, and that object also provides the executable. Tests that manage Plovix themselves have no use for that object.

I'll lift the body of Options into a free function, WritePlovixOptions(session, json), that returns an AssertionResult. Options then forwards to it. Each test wraps the call in ASSERT_TRUE, so a chown failure still stops the test, just as the ASSERT_EQ did. The JSON strings stay as they are, and unistd.h and kNobody can go. Behaviour does not change, so the existing tests are the check that the options still take effect.